tSWFStream cannot be moved today; copying is deleted and there is no move constructor or move assignment. Callers want to hand a stream from one owner to another without copying the buffer, while keeping ownership correct so memory is freed exactly once and is never leaked.

Right now tSWFStream deletes its copy constructor and copy assignment, and its destructor calls FreeOwned, which frees memory_ only when ownsMemory_ is set. Because the copy operations are user-declared, the compiler declares no move operations, so a stream cannot be returned by value or kept in a moved container. If the raw members were copied, memory_ would be freed twice or a view would be mistaken for an owner. I am writing a noexcept move assignment that calls FreeOwned on the target, then takes each member with std::exchange. That covers memory_, position_, size_, capacity_, shortfall_, ownsMemory_ and bitsLeft_. The source is left as a freshly built stream would be: null memory, zeros, ownsMemory_ true and bitsLeft_ 8. I assume those are the defaults, and that needs checking against the header.

The move constructor just delegates to the assignment. That works only if the default member initialisers give a state FreeOwned can handle; free(nullptr) is harmless. Self-assignment must return early, because otherwise FreeOwned would free the buffer before it is taken. A base-class subobject is not moved, so I need to check that the base has no state of its own. A test should move an owning stream and an attached one, then check three things. The target reads the same bytes at the same position and bit offset. The source is empty. Destroying both frees the buffer exactly once.